In a 3D chart view, mouse interaction doesn't land where the user points. Panning, zoom rectangles, and drawn or dragged lines use raw screen coordinates instead of the projected chart plane, so data and lines drift away from the cursor. Mouse actions should track what is under the pointer in 3D, and 2D behaviour should stay unchanged.

Right now each caller handles the 3D projection itself, or skips it. TNearestTool checks View3D and calls Canvas()->SpaceToScreen. TDrawLineTool::LineHit calls ScreenToSpace, which fixes the hit test, but ChartMouseEvent stores raw X and Y in from_, to_, lastX_ and lastY_, so drawn and dragged lines end up away from the cursor. PanTo and the zoom in MouseUp feed screen pixels straight to the axes, which is wrong once the view is projected. I'll put the conversion in two places on the panel, OnScreen and InSpace. Both pass the point through when there is no 3D view or no chart canvas. Tools get it through a MouseAt helper instead of each one repeating the View3D check.

Panning and zooming map the mouse at half of Width3D, the series plane. Lines map it at depth 0, since they lie there. For a one-way zoom, the untouched direction must still span the whole rect r. A 3D projection can produce non-finite axis limits, so PanTo should skip those. Tests should check that in 3D a pan or drawn line stays under the cursor, and that 2D results are identical to today's.